Several test suites each define their own temporary-folder helper and whole-file read/write helpers. The copies differ slightly in naming and behaviour. The shell tests, the scaling tests and the general file-system tests should share one temp-folder helper and one pair of file read/write helpers. That removes the duplication and keeps their behaviour consistent.

Today the shell test header declares its own TempFolder, with path, Path, WriteFile and WriteArchive, and its own ReadWholeFile. The scaling tests have a near-identical TempFolder that offers operator/, plus their own WriteFile and ReadFile. TempFolderTest in the shared test utilities manages a root_ through SetUp and TearDown. These are three versions of the same idea. I want one TempFolder in the shared test utility header that gives both Path and operator/, so that the shell and scaling call sites keep their current spelling. I also want one free WriteFile that creates parent folders, which the scaling copy never did. TempFolderTest can then hold a TempFolder and keep root_ as a reference to its path.

In the shell header I drop the local class and ReadWholeFile and include test_util.h. The shell callers of ReadWholeFile switch to ReadFile. The scaling header needs using-declarations so its namespace still resolves TempFolder, ReadFile and WriteFile. TempFolder should be non-copyable so two copies can never both delete the same folder. The existing tests themselves are the check that nothing regressed.